The lint command only reports ways a datagram departs from the usual form. It cannot say whether a stricter, literal receiver would drop a data message outright. Users want to pick such a receiver and get one finding per data message it would drop, giving the first rule broken. That shows which senders real strict devices would ignore.

Today Linter::check takes only the source and the decode result. It adds findings for departures such as trailing line breaks or stray whitespace, plus mismatches with announced decimals. It never sees the raw bytes, so it cannot ask whether a literal receiver would refuse the datagram. The judgement from ccm::LiteralReceiverRefusal works on bytes, not on the decoded message. So check needs the bytes passed alongside the decoded result, and the Linter needs to know which receiver profile it is judging for. I add a ccm::ReceiverProfile to the constructor, defaulting to tolerant so existing callers behave as before.

The refusal check goes inside the data branch, after the cast findings. A scan request then gets no receiver verdict. The finding is "dropped-by-literal-receiver", with the refusal's reason as its detail. LintSession and the lint command must forward the bytes and the profile. Tests should cover four cases. A clean message under literal gives nothing. A spaced message gives both the space finding and the drop, and the drop's detail names the whitespace rule. A tolerant receiver gives no drop finding. A scan message never gets one.